The synchronised state file ("Tracer.txt") records which server home folder it was made against, but it does not record which local sync folder it belongs to. If the folder at the sync path is swapped out, for example replaced by a different folder, a copy or a link, the old state is still applied as if nothing had changed. The state should remember the local folder it was made in and give it back on load, so the app can tell whether the state still applies. Older files without this information must still load as they do now.

Right now StreamStateFile opens the "Orvane" root, optionally writes "N" with the home folder's reference, and then streams the items. SaveTracerFile passes homeRef through. On reading, TreeFileReader only looks at "N" on the container element and stores it in the root record's nodeRef. LoadTreeFile tries the streaming reader first when the file is in the writer's own layout. Otherwise it parses an XmlDocument and calls ReadTreeFile. Nothing identifies the local folder, so the state cannot be tied to the directory it described.

The platform layer has an item identity: device plus inode, not following links. That survives a rename but changes for a copy, a different folder or a link put in its place, which is the distinction I need. I'll store it as two more root attributes, FolderDevice and FolderInode, in decimal, next to "N". I considered putting the identity in the root record the way nodeRef is, but the identity belongs to the file as a whole, not to the tree's data. An optional out-parameter on LoadTreeFile keeps existing callers unchanged. SaveTracerFile gets an optional folder that defaults to none, and StreamStateFile takes it as one more defaulted argument, so SaveTreeFile stays as it is.

Reading must give the same answer whichever path handles the file. The document fallback currently goes through ReadTreeFile, which builds its own reader internally and returns only the result. Instead of adding a second way to pull the attributes out of the XmlElement, I'll build a TreeFileReader directly in LoadTreeFile, run VisitElements on the document root, and read both the result and Folder() from that reader. A small local lambda sets the out-parameter and returns whether the result is 1, and both paths use it. The out-parameter is reset at the top of the function, so a missing file or a failed parse reports no folder rather than whatever the caller passed in.

Parsing needs to be strict. I'll accept only non-empty strings of at most 20 digits, with an overflow check against UINT64_MAX, so the largest 64-bit value still round-trips. A sign, trailing letters, an empty value or 18446744073709551616 all give none. Folder() returns an identity only when both values parsed. With only one present, the file names no folder. A bad value must never make the load fail: the tree still loads, and only the folder is missing. Attribute order on the root shouldn't matter either, which probably sends a differently ordered file through the document reader. That is worth testing because it covers the second path.

Callers change too. The app's tracer load passes an optional, records the folder when the file names one, and otherwise adopts the folder currently at the path. The login path sets the state folder from what it loaded, and persisting passes StateFolder() back out. The header comment describing the file layout should mention the new attributes, and the header needs <optional> and the filefacts include.

The test should check the exact bytes written, with a device of 18446744073709551615 and an inode of 42 so the upper bound is covered. It should load the file back and compare both the identity and nodeRef. Then it should walk a table of roots: an older file, a reordered one that still yields {3,7}, only one of the two values, a non-number, a signed value, a value past 64 bits, and an empty value. Each must still load with one child. A missing file must return false and clear a pre-set identity.